When the user name field is blank, or holds only spaces, the converter window still lets Start run, and the status line only says the run will use "Admin". The wanted behaviour is that a blank user name counts as missing. Start should stay disabled and the status line should show message 200, just as it does for a blank source.

Today UpdateStartState checks the inputs in a chain: source, reports, checked reports, workgroup and so on. The user field is not part of that chain. Only after the chain, when id is 0, does a blank user set the status text to string 200, and m_cmdOK stays enabled. I move the blank user check into the chain right after the source check, as id 200. That lets the status line go back to the single plain rule of showing the text for id, or nothing when id is 0. Placing the check this early means a blank user outranks the later conditions, so a blank user with a missing workgroup reports 200, not 500. Since blank() is already used for the source, it probably treats whitespace as empty too, but I still need to confirm that.

The test for the first missing input needs updating. "blank user" becomes 200 with Start disabled. A user of only spaces should also give 200. "blank user and no workgroup" should now give 200. I also add a case that clears the user and then types a name, which must get back to 0 with Start enabled, so the state visibly recovers.